Lingering after Close() is tied to the whole endpoint loop. A closed socket that still has data to deliver, or is still waiting for the peer's FIN, is kept by the loop. That loop also holds the alarms, keepalive, listeners and TLS. So the linger behaviour cannot be built or tested without standing up an entire loop, and the loop carries bookkeeping that is not its concern. I want lingering to be a self-contained part that depends only on what it actually uses. Its reset limit should still be 30 seconds and still be shortenable in tests. The loop should still be able to list the lingering sockets and reset any one of them at once.

Today a Lingerer holds an EndpointLoop reference, a SocketStream, and a QByteArray plus a head index, which its own sendQueued() drains. Its LoopAlarm is armed by the loop, and it ends itself through EndpointLoop::finishLinger(), which deletes it. So the loop owns and indexes the lingerers and also supplies their timer. The loop is being split apart: its header stops defining LoopAlarm and KeepAlive itself and instead includes alarmclock.h and keepalive.h, so it can no longer be the natural home for this. A lingerer really needs only a Reactor to watch its fd, an AlarmClock for its deadline, and a ReadBuffer to read into and throw away.

I'll give lingering its own owner, a LingerSet. It is built from those three references and keeps an unordered_map from fd to unique_ptr<Lingerer>. It exposes linger(), count(), forEach(), reset(fd), and the timeout with a setter. The loop's header will probably just hold one of these, since it now includes lingerer.h. I could leave the map in the loop and only pass narrower references to the Lingerer. But then the loop would keep finish/delete logic for an object it no longer otherwise touches. Making finish() private, with Lingerer as a friend, keeps deletion a decision only the lingerer makes about itself; reset(fd) is the one deliberate outside entry. The Lingerer now takes a Stream and a SendQueue, so the send side reuses the queue endpoints already use, and sendQueued() and m_head go away.

Some edge cases. finish() deletes the Lingerer from inside its own handler, such as onWatchFailed or the alarm firing. After that call nothing may touch members, and the alarm must be disarmed in the destructor. Keying by fd is sound only because the lingerer keeps the socket open until it is deleted, so that fd can't be reused meanwhile. reset() on an fd that isn't lingering should do nothing. What the set does with sockets still lingering when it is destroyed needs a look. A reset seems right, since nothing will be left to finish them. Copying is deleted because lingerers hold a reference back to the set.

Tests should construct a LingerSet without a loop, with a short timeout. They should pin down that queued data reaches the peer before FIN, and that input arriving afterwards is discarded. A peer that closes should make count() drop to zero. A peer that never closes should be reset once the timeout passes. forEach should report exactly the lingering fds, and reset(fd) should end one immediately with an RST.